A handler connected to the dataset's beforePost signal can currently move the cursor, cancel, delete the record, clear the rows, reload fields, undo the change log or copy another dataset into this one while the post is still pending. The post then carries on against a row or buffer that is no longer the one being saved. A handler that calls post again starts a nested post. I want the dataset to refuse these moves and changes with a DataSetError while beforePost runs, and a nested post to do nothing. A handler that throws must still leave the dataset usable afterwards. Separately, locate on text fields is slow on large sets and should be cheaper.

Today post() returns early only in Browse state. Otherwise it emits beforePost, then checks required fields against the buffer and writes it. Nothing stops a slot on beforePost from calling next(), locate(), cancel(), deleteRecord(), clearRows(), setFields(), cancelUpdates() or copyFrom(). Navigation goes through checkBrowseMode(), and that calls q->post() when the state is not Browse, so moving the cursor from inside beforePost re-enters post and recurses. The other calls discard or swap the pending state under the outer post. When control returns, post validates and writes a buffer whose row has moved or vanished.

The fix is a posting flag in Private, set only for the duration of the beforePost emission. A helper, refuseWhilePosting(), throws a DataSetError when the flag is set. I put it at the top of checkBrowseMode(), which covers every navigation path in one place. I also call it from each public call that discards pending work or replaces the data: setFields, clearRows, cancel, deleteRecord, cancelUpdates and copyFrom. In copyFrom it goes after the self-copy check. post() itself does not throw when re-entered. It returns if posting is set, because a slot that saves "to be sure" should not fail. I considered queueing the disallowed operations until after the post. That would hide ordering bugs, and an error with a clear message is easier to trace. I also clear the flag before validation rather than after the write. Only the handler's code is the hazard, and an error thrown by validation must leave the flag clean for the caller's cancel().

If a beforePost slot throws, I catch everything, reset the flag and rethrow. That way the caller can still cancel. FieldLink::write probably relies on this: it runs the edit and post in a guarded call and cancels on failure, so the refusal reaches the user as an ordinary message. Writing field values from inside beforePost stays allowed, since it changes the buffer and not the row. I also give DataSetError an out-of-line destructor. It is small, but it keeps the class's vtable in one place now that more code throws and catches it.

For locate on text columns, most rows differ in length from the probe. A size check before compare() rejects them cheaply. Case-insensitive comparison probably folds one code unit at a time, so equal texts still have equal lengths. I want a test to confirm that assumption rather than simply trust it.

Tests should pin down the following. A beforePost slot that calls next(), cancel(), deleteRecord() or clearRows() gets a DataSetError, and the outer post then completes. A slot that calls post() returns without recursing. A throwing slot leaves the flag cleared, so a later cancel() and post() work. Navigation after the post works normally. Locate finds matches with case sensitivity both on and off, with mixed-case probes.